The test sources are laid out in two styles. Some files put two spaces before trailing comments and leave runs of assignments ragged, while the project's formatter, applied across the suite, aligns consecutive assignments and initialisations on their equals signs and uses one space before a trailing comment. The broker-lost-mid-discovery test, like the other test files, should read as the formatter leaves it, so that a formatting check passes and later edits carry no unrelated whitespace churn.

The file currently writes `constexpr int kModules = 2000;` unaligned with the `kStopLimit` declaration under it. The trailing comments after `FreePort(SOCK_STREAM)` and on the closing namespace braces have two spaces before the `//`. The `m.port = nobody` assignment in SetUp is not lined up with the `ModuleSettings m = Module(...)` declaration above it, and neither are the `Settings settings` and `settings.modules` lines against the `const std::size_t from` line before them. The formatter's rules are consecutive-assignment alignment and a single space before trailing comments, so I bring each of these runs into line and change nothing else. The constants, the loop over `kModules` modules and the expected-topic set stay as they are.

I run the formatter rather than aligning by hand, so the result matches what the other test files get under the same configuration and stays stable on a second pass. The risk is small because only whitespace changes. The one thing to confirm is that the comment about every module being offline still sits on the `FreePort` line. No new test is needed. What pins this down is that the suite still builds and the two BrokerLostMidDiscovery tests behave exactly as before, and that a formatter check on the file reports nothing.